Clicking a chapter tab in the main window opens no command palette for that chapter. Each chapter needs its own palette window that is created on the first click and brought back on later clicks. The shared info registry should not have to depend on the editor unit to make one.

The info registry already tracks one command-tree window per chapter through IsCmdTreeOpen, CmdTreeWindow and SetCmdTreeWindow. What it lacks is a way to create a palette. The registry sits below the editor units, so it cannot construct TformCmdTree itself. The pattern already used for MsgTreeFactory and ItemEditorWindow fits here: a std::function hook that the editors unit fills in from CreateEditorForms and clears again in DestroyEditorForms. It also needs an abstract TformChapter base with SetChapter and an AfterShow hook. That way the tab handler in the main window can configure the palette before show() and finish any post-show setup afterwards, without knowing the concrete class.

There are edge cases. When the factory is unset, or when API_get_chap_name fails, the click should simply open nothing. A factory that returns null should also be tolerated. A test should check that the first click creates exactly one palette, sets its chapter and marks the chapter open. It should check that a second click reuses that window and that other open palettes are hidden. After DestroyEditorForms, a click should create nothing.